The Git service facade only lets callers pass a text progress callback, and only through a protected helper. Views that show fetch or history progress cannot get structured progress records, and nothing can cancel a long request. The caller also picks the reply type by hand, so a request and its expected reply can drift apart, and optional replies are matched loosely. We want one public way to send any request with text progress, structured progress and a cancellation token. Its reply type should follow from the request itself, so a mismatch is caught as a programming error.

Today GitService::_ask is a protected template on the reply type. It takes a GitRequest variant and an AskOptions<Reply> holding an optional beforePersist hook and an onProgress callback. It forwards only the progress callback to WorkerTransport::send. It then converts the std::any through detail::replyAs, which has a special case for std::optional<T>: an empty any becomes nullopt, and a bare T becomes present. A void reply with a value goes to detail::unexpectedReply. The public operations are thin wrappers that name both the request and the reply type themselves.

The real need is on the transport side. Requests now carry more than a text callback. There is a sink for structured Progress records and a CancellationToken that the worker can check, and the transport's send takes a RequestOptions holding all three. A facade that can pass only a text callback, and only from subclasses, leaves the new abilities out of callers' reach. Because the reply type is a separate template argument, nothing ties it to the request it answers.

So I make the facade's entry point public as ask, templated on the concrete request type. Its return type is ReplyOf<Request>, and it takes the RequestOptions as they are. Inside, the request converts to GitRequest and the options pass straight to send. I could instead widen AskOptions with a sink and a token, but that would duplicate RequestOptions and keep the caller-chosen reply type. Deriving the reply from the request means a wrapper can no longer state a wrong type. I also drop beforePersist. It was only a hook that ran before the caller resumed, and a caller that is awaiting can do the same work right after the await. Callers that set it still need a look, and probably just move that code after the co_await. With that hook and replyAs gone, <functional> and the optional traits are no longer used.

The conversion gets stricter. The value must any_cast to exactly the reply type, or unexpectedReply raises std::logic_error. The optional leniency goes away: a request whose reply is std::optional<U> must now get that optional stored in the any. An empty any or a bare U would be a mistyped reply. Handlers that relied on the old leniency need checking. A void reply still must carry no value. GitWorkerException still passes through unchanged, and per the transport's contract it now holds the typed error, not only text. Cancellation needs no code here; a cancelled request reaches the caller as a failed task of kind cancelled.

Other pieces move with this. Every wrapper operation becomes a call to ask with its request built. The transport's send and its pending progress-handler map now take the full options. The worker envelope carries the token. The scripted test handler has to return properly typed replies for every request, for example RepositorySummary for an open, StagingArea for staging, and default-built replies elsewhere through ReplyOf.

Tests should pin down several behaviours. A handler that returns the wrong type (the "mistyped" open) makes ask fail with std::logic_error. Text lines and structured records both reach their callbacks before the reply. Cancelling the token while a gated history load waits makes the caller's task fail as cancelled. Requests with a void reply still complete without a value.